Every screen test fixture registers its own hand-picked set of storyboard scenes in SetUp. The lists differ from fixture to fixture and drift apart. When the tab bar gains or needs a scene, each fixture must be updated separately, or its tests break in confusing ways. The tab-shell setup should live in one shared place.

In this match fixture, SetUp grabs Tools::mainStoryboard() and registers IndexViewController, MatchViewController and MainTabBarController. The home fixture registers a different subset: WebViewController, ScannerViewController, IndexViewController and MainTabBarController. The personal fixture uses yet another subset. Two fixtures also repeat the same sequence: instantiate the initial controller, cast it to MainTabBarController, and set it as root of the key window. The cause is that each fixture guesses which scenes the tab bar will touch. So a fixture that omits one can fail as soon as the tab bar instantiates a tab it did not register.

I'll move the full registration into one test-support helper, testsupport::registerTabScenes(), in a shell header that each fixture includes. Alongside it goes testsupport::showTabs() for the fixtures that need a live tab bar. This fixture only needs registration. I register every tab scene rather than a per-fixture list. That assumes registering extra scenes is harmless, which still needs a look.

A test should check that the shared helper registers every scene MainTabBarController instantiates. It should also check that existing match tests still pass, and that SetUp still returns early when SampleServerTest::SetUp hits a fatal failure.